When many parts are merged, the sound drifts away from the pictures. Each part's sound is cut near the end of its picture, but only to within a fraction of a packet. Parts of the same length round the same way every time, so after a dozen joins the sound is tens of milliseconds out. The merged file should keep sound and picture together across every join.

Right now `convertNext` works out a cut time per part with `mergePartEnd(facts, isoVideoEndSeconds(input))` and passes it to `changeToTsArguments`, which cuts the streams with `-t`. Each part is handled on its own. The sound ends within half a packet of the picture, but that error is never carried to the next part. The join butts sound against sound and picture against picture, so equal parts pile up the same rounding at each seam. The fix is to carry state across parts. A `MergeSoundCarry` keeps track of how far the sound joined so far runs past its pictures, and picks a whole number of packets for each part (`-frames:a`) that brings the total nearest to the pictures.

The carry needs each part's audio end as well as its video end. That way a part whose sound stops short can reset the carry instead of trying to make up a gap that cannot be filled. So `convertNext` reads `isoTrackEnds` and gets both ends. `m_partEnd` now holds only the picture end. The carry has to be reset in `concludeCheck` before the first part so a rerun starts clean. Codecs without a fixed packet size, unknown rates, and parts without audio keep all their sound. A test should feed in a run of equal parts and check that the total stays within a packet of the pictures.